The saved-value helpers that write and read a building's colour, a click-management service kind and an actor state take and return plain `int`. That lets any integer slip through, and callers cannot tell from the signatures which enumeration a value belongs to. These helpers should take and return the real enum types, so the compiler catches mix-ups between colours, service kinds and actor states. The saved text format and the loading checks must not change.

Today WriteColor, WriteServiceKind and WriteActorState accept an `int` and pass it to ColorToName, ClickManagementToName and ActorStateToName. ReadRequiredColor, ReadRequiredServiceKind and ReadRequiredActorState parse the child text into a local `int` through ParseColorName, ParseClickManagement and ParseActorState, and return that `int`. Nothing in these signatures ties a value to BuildingColor, ClickManagementKind or ActorState. So a colour could be handed to WriteActorState without any complaint from the compiler.

I'll change the parameter and return types to the enums. The header declaring them has to include model/base/EnumNames.h so the types are visible there. The parse functions still write into an `int&`, and I'd rather not touch them now. So in each reader I keep the `int` local, seeded with ColorNone, ClickNone or StateIdle as today, and cast to the enum only on return. On failure, RaiseMissingChild is called exactly as before. The name functions probably accept the enum directly, or it converts implicitly, so the writers need no cast.

This ripples to the callers. ClickManagementTask now stores a ClickManagementKind, and ActorGirl's MoveToAndAct, BeginWirl and SetAction take ActorState. The wirl handler's StartWirl changes too, so test doubles that override it must change with it. ActorGirl::Save needs a cast from `State`, which probably stays an `int` field. Tests that loop over integer ranges, such as the -1..4 colours, need explicit casts. Out-of-range probes like CanRequest(7) need a cast too, to keep their intent. The round-trip test should still show that every value in those ranges writes and reads back with the same text. It should also show that a bad name still fails on its element.